The test cloud stub can only script failure replies by method and path. Every row goes to the same upload path, so a test cannot make one particular row, or the rows of one machine, fail while the others succeed. We need that to test partial failures and the back-off of a single row.

Today `StandInCloud::script` stores a rule of method, path fragment, reply and remaining count. `answer` walks the rules and takes the first one whose method matches and whose path fragment is contained in `request.target`. All PUTs share the "/api" path, so a scripted failure hits whichever row arrives next. That rules out tests such as failures that hold up no other row, or a probe that is a row which has not failed. Those tests need to aim at a row by its content, meaning a state value or a machine name inside the body.

I'll add a body fragment to the rule and a `scriptBody` next to `script`. Matching then also requires `request.body.contains(rule.bodyPart)`. An empty QByteArray is contained in anything, probably. If so, the old path rules keep matching as before, and a body rule gets an empty path fragment. The `times` semantics and the mutex stay as they are. The failure tests moving to their own test file will use this to check that only the targeted rows are retried.